Attaching to a Firebird database through our Attachment wrapper always uses the client's default wire-encryption policy. A caller cannot insist that the connection be encrypted, so if a server does not offer encryption, the session quietly proceeds in plain form. I want attach to accept an option that makes the client require wire encryption, so that a server unable to provide it is refused at connect time. The option must default to off, so existing callers keep their current behaviour.

Today Attach forwards to Open with create set to false, and Open builds the DPB through the Dpb helper. That helper sets user name, password, WIN1252 character set and dialect 3, and adds the charset and page size only when creating. Nothing in it touches the connection policy, so the client config decides whether WireCrypt is used. I could ask users to edit firebird.conf on the client, but that is global and easy to forget. The per-attachment isc_dpb_config parameter, given the string "WireCrypt = Required", scopes the requirement to this one connection.

I'm adding a requireEncryption bool to Dpb and Open, and to Attach with a default of false in the header, so existing call sites compile and behave as before. Create keeps its signature. Open's new parameter also defaults to false, so Create's call to Open is probably fine without a change, but I still need to check it. When the flag is set and the server refuses, the attach call fails with a Firebird status error, and Guard should surface that like any other attach failure. The header comment has to say the client refuses a server that does not offer encryption. A test should check two things. Attach with the flag against a server that has encryption disabled must throw. Attach without the flag must still succeed against that same server.